Two string helpers have names that do not say what they do. `DelVKStr` strips the site's address prefixes, and `noquote` drops double-quote characters. Both should get descriptive names that read well at every call site and in the tests, and their behaviour must not change.

Today `DelVKStr` removes the base address, host and former host prefixes from pasted addresses, ignoring case, so they become identifiers or paths. `noquote` has two overloads. One returns the text with its double quotes gone. The other writes into a reused buffer and uses a block-of-16 loop, because pages run to megabytes. The names give no hint of this, and the VK part ties the first one to a particular site. I am renaming them to `StripSitePrefixes` and `RemoveQuotes`. I am not wrapping the old names in aliases. Keeping both names would leave two ways to call the same thing, and a clean rename lets the compiler find every caller I miss.

Besides the definitions, the header declarations need updating. So do the callers: the topic harvester's title, post list, post reading and exclusion handling all use these helpers. The comment that says pages are matched "through noquote" needs updating too. The test suites should be renamed, while the existing cases stay as they are. Those cases cover the scattered and joined prefixes, single quotes being kept, empty input, and the random long-text rounds with tails shorter than a block. They already pin down the behaviour, so passing them unchanged shows that nothing moved.